The Prometheus textfile sink judges a silent probe by three intervals of --every alone. With a charge and its rest longer than --every, or filters such as mean that sample less often, a healthy probe's reading disappears between samples. A probe that has not answered yet is missing from the file entirely. And when nothing happens, the file is not written again, so its age cannot show a reader that vintrel still runs. I want every probe of the run in the file from the start, reporting down until it answers. A reading should drop only after three gaps of the real cadence, matching the MQTT expiry. The text should be remade regularly even when nothing happens. On silence and on stop, each probe should still appear, reported down.

Right now the sink is built from a path, a single --every number and a version string. Its sense of a probe falling silent is three of those intervals. That is what the present test pins down: at 0.05 it expects the reading gone no sooner than 150 ms after the sample. A probe enters the text only once a sample or count for it arrives. So a probe that never answers is absent rather than shown as down, and a run where nothing happens leaves the file as it was.

The root problem is that --every is not the cadence. A charge and the rest after it can take longer than the interval, and a filter can make published values rarer still. A mean over many samples is one case. A delta with no heartbeat may never repeat a value. The expiry on the MQTT side already had to reckon with the charge. It is now being reworked to come from a shared staleness computed from the interval and the filters, with the charge folded in. The expiry becomes that staleness in whole seconds, 30 at least, and none where it is infinite. The textfile sink should use the same notion, not its own count of --every, so the two outputs agree about when a probe is stale.

So the constructor takes the interval together with its filters, the list of the run's probes with their devices, and the version. There is probably also an optional refresh period in milliseconds, which the new idle test sets to 50. Every existing construction in this file moves to the new form with no filters and no probes, so their behaviour is unchanged apart from the cadence. Passing the probes up front is what lets the sink write a probe_up of 0 for each one before any sample, rather than inventing entries later. In the start test, two probes share one device, and each gets its own line.

For the silence test I need the real cycle to be clearly different from three of --every. At 0.05 with a 95 ms charge and its rest, a cycle is 0.595 s, and three of those are 1.785 s. I stamp the sample 1.5 s in the past so the test does not wait the full span. The reading must then survive at least another 285 ms, which the test checks as at least 280 ms against now. That is far beyond the old 150 ms, so a sink still counting --every would fail it. Once the reading is gone, the last-sample stamp must stay and probe_up must read 0.

The idle case needs a probe that never answers and a short refresh. The file first has to hold the exposition timestamp. Then, with no samples at all, its contents must change while still holding that timestamp. A changed file shows it was remade, not left as it was. The exposition timestamp is what makes consecutive texts differ, so the test should not depend on anything else changing.

The stop test gains a check that the stopped text still names the probe with probe_up 0, beside the existing guarantees that readings are left out and times and counts are kept. The MQTT expiry rows in the other suite change with the shared staleness. A one-second interval still gives 30. A minute cadence drops from 181 to 180, and the long cold charge from 50 to 38. The publisher test that expects 50 needs the same update to 38.